Several source files no longer match the project's formatter. Lines in the encoder benchmark, the QC-file tests, the long-run decoder tests, a test-support helper and the QC reader/writer run past the column limit, or use wrapping and indentation the formatter would not produce. The worst case is a nested loop in the decoder test whose body sits at the wrong depth. Running the formatter over the tree should change nothing, so that a format check can pass and future changes to these files show only real edits. Behaviour must stay exactly the same.

In the encoder benchmark the code runs correctly, but three statements go well past the column limit the formatter uses, which looks like 100. They are the declaration of the trial buffers tu and tc in runcode, sized from ct.enc.k and n for 64 frames, and the two benchsupport::constructirregular calls for the 10^4 and 10^5 bit irregular codes in main. The header printf in runcode goes the other way: its argument list is broken earlier than the formatter would break it.

The fix is to apply the formatter as it is configured and make no edits by hand. I could choose line breaks myself, but then the next formatter run would undo them. Following the tool also means accepting the results that look odd. The hand-laid byhand table in the QC-file test, which holds four variable columns per line, gets flattened to one column entry per line. I could protect it with format-off markers. But the block-column comments still label each group, and one style across the tree matters more here than a compact table. In the same way, the short lambda call in writeqcfile gets split onto a continuation line. I will leave that as the formatter puts it.

The one place where meaning is at risk is the decoder long-run test. There, the loop over cases sits at the same indentation as the loop `for (int bits : {16, 8})` around it. Since none of the outer for statements has braces, the nesting is still correct. Only the indentation is misleading, and re-indenting the whole body one level fixes how it reads without changing control flow. I need to check that the wrapped string concatenations keep every " " piece and the same operand order. I also need to check that the printf format string and its arguments stay paired exactly as before.

No new test is needed, because no behaviour changes. The existing suites should still pass with identical results. The encoder benchmark should print the same header and columns. The real check is that running the formatter over these files a second time changes nothing. It is probably worth adding that check to CI so the drift does not come back.